Text that is not valid UTF-8 can be shown to people in two ways. One is our own lossy decoding. The other is the JSON writers' replace mode. Nothing checks that the two replace invalid bytes the same way, and if they drift apart the same bad input would read differently in logs, responses and the UI.

The existing Utf8Lossy test walks a table of cases. It checks that util::utf8_lossy turns each maximal invalid subsequence into a single U+FFFD. Our JSON output goes through nlohmann::json, whose dump accepts error_handler_t::replace for invalid UTF-8. I expect that mode to follow the same maximal-subpart rule, for example one replacement for a cut-off E2 82 and not one per byte. Nothing pins that expectation down, though.

Rather than writing a separate table for the JSON side, I'll reuse the same cases inside the loop. For each input, I dump it with replace mode and compare the result against a plain dump of the expected output. That way both paths are held to one rule and any divergence shows up per case. I'll attach the printed input so a failure names the bytes. The file needs the <string> and nlohmann/json.hpp includes.